There are two separate checks for "is this text pure ASCII". The profile code has a fast one that reads eight bytes at a time. The code-page conversion module has a slow one that tests byte by byte. The conversion paths (ANSI to UTF-8, UTF-8 to ANSI, and ANSI validation) run this check on every call. They should all use the fast check from one shared place, so the two copies cannot drift apart.

The profile file has a file-local `isAsciiText`. It ANDs eight-byte words with 0x8080808080808080, then checks any tail with an overlapping final word when the text is at least eight bytes long. Shorter text falls back to a byte loop. The conversion module keeps its own byte-by-byte `isAscii` in an anonymous namespace and uses it in `ansiToUtf8`, `utf8ToAnsi` and `isValidAnsi`. So the faster routine only helps profile lookups, and the conversion fast paths, which probably run as often, get the slow version. I move `isAsciiText` out of the profile file and into the conversion module, outside its anonymous namespace, and declare it in that module's header. Then the conversions and the profile code share one implementation. The moved code needs `<cstdint>` and `<cstring>` there.

The profile file still calls `isAsciiText`. It needs the conversion header, which it probably already includes for `ansiToUtf8`, but that is worth checking. Tests should cover empty text, lengths under eight, exactly eight, and lengths that are not a multiple of eight with a high byte only in the overlapping tail. They should also cover a high byte in the first word.